This benchmark reads its peak memory through its own helpers, and those helpers would have to be copied into every other benchmark that wants to report peak memory. The measurement should live in one shared place so that all benchmarks report it the same way and any fix applies everywhere.

Today the file defines peakMegabytes and resetPeak in its anonymous namespace. peakMegabytes scans /proc/self/status for the "VmHWM:" line and divides the kB value by 1024. It returns 0.0 when that line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current resident size. Any other benchmark that wants the same numbers has to duplicate these helpers, so I move them into a shared bench header under the bench namespace. In this file I pull them back in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call.

The shared version should keep the same behaviour. It should return megabytes, return 0.0 on non-Linux systems or when the status line is absent, and reset through clear_refs. Otherwise this benchmark's numbers shift. The shared header needs a matching source file or inline definitions, plus a build target this benchmark links to. The fstream and string includes here can probably go unless other code still uses them; that needs a look. A small test should check that peakMegabytes is positive after an allocation, and that the value drops after resetPeak and a free.